On high-density displays the worksheet page in the main window looks blurry, because it is drawn at one device pixel per logical pixel and then scaled up. The page should be drawn at the screen's real pixel density so it stays sharp at every zoom level.

Right now CambiaPantalla computes the logical page size for the current zoom with PageSizeForZoom. It rebuilds the ScreenSurface only when there is no surface yet or when the image size differs from that size. The image therefore has exactly that many pixels and a pixel ratio of 1, so on a 2x screen Qt stretches it and the page goes soft. My fix is to give the surface the widget's devicePixelRatioF as well. The backing image then holds scaled physical pixels, while callers keep working in logical coordinates.

Once the image is scaled, its size() no longer matches the logical size. The size check must compare against the surface's logical pixel size instead; I need to add a sizePx() accessor to ScreenSurface for that. It should also rebuild when the ratio changes, for example when the window moves to a screen with a different density. When the surface is rebuilt, the existing hand-off of Motor().PaginaPantalla to the new surface still applies.

Anything that reads pixels back or blits the image by its raw size probably needs checking, in the same way the colour-strip lookup now multiplies by the ratio. Fractional ratios such as 1.5 are an edge case. Tests should pin down three things: the surface reports the logical size, its image carries the requested ratio, and a change in ratio alone causes a rebuild.